A HEIC picture whose declared size goes over the pixel budget is reported as corrupt data with a vague "too large" message. Zero or negative dimensions get that same "too large" error. Callers cannot tell an oversized picture from a damaged one. HEIC should report oversize the way the other decoders now do, with the actual size in the message, and should report bad dimensions as damage.

Right now decodeHeif reads the displayed width and height from the handle and folds two different cases into one check. If either dimension is non-positive, or if their 64-bit product exceeds kHeifPixelBudget, it returns heifError(Image::corruptData, "The HEIC picture is too large."). A zero-height picture is not large, and a valid but huge picture is not corrupt. The TIFF and GIF decoders now return Image::tooLarge with a message like "The picture of W x H pixels is larger than N pixels." HEIC should match them so callers can branch on the code.

I'll split the condition. Non-positive sizes go to damaged(), presumably the same error this function uses for other broken input. Oversize returns Image::tooLarge with the width, height and budget in the text. The check still runs before decoding, and the uint64 multiply avoids overflow. I'm keeping kHeifPixelBudget rather than switching to Image::kDecodePixelBudget. Whether the two should be unified still needs a look. Tests should cover one HEIC just over the budget, checking the tooLarge code and the message, and one just at the budget, which should decode.